The shipped-tones test builds its SoundNaming by hand, copying each entry of kSoundStems into SoundNames in a loop. Other tests probably need the same default naming. Building it in one shared place would keep the tests from drifting apart and make each test shorter.

In ShippedTonesAllPlay I currently declare a SoundNaming and fill SoundNames index by index from kSoundStems after starting the recording. That loop is boilerplate that any test wanting the shipped sound names would repeat. The test also never changes the naming after filling it, so it can be const. I plan to move the construction into a helper, shippedNaming(), in a new sound_sets header that this file includes. The test then initializes a const SoundNaming from it. The other test files are getting similar tidying in the same pass, for example a newGameAt helper and renamed clock types, so this fits that effort.

The helper has to give the same result as the loop: every index up to kSoundStems.size() filled in order. The loop assumes SoundNames has at least that many slots, and the helper should keep that assumption. The rest of the test, including the played-name struct and the checks, stays as it is. So the existing assertions that every shipped tone plays still pin the behaviour. I still need to look at whether other tests build this naming themselves and should switch to the helper.